A step chart that declares #WARPS but no #BPMS at all must convert cleanly to no notes rather than misbehaving. Today, preparing the timing tries to measure each warp's length in seconds even though no tempo exists. The test table should include this case.

In PrepareStepTiming, the warp spans are merged, and warpedBefore is built as a running sum. For each span, the sum adds the seconds that TempoSeconds gives between the span's start and end. The later code already guards on !tempi.empty(), which suggests TempoSeconds assumes at least one tempo. With a file like "#WARPS:1=1;" and no BPMS, that assumption fails. TempoSeconds probably indexes into an empty tempo list or returns garbage, so the warp table turns bad before the tempo-free path is even reached.

I'll make each span contribute zero when tempi is empty. warpedBefore still gets one entry per span, so its size stays in step with warpSpans for any code that indexes the two together. Skipping the loop entirely would break that pairing. Zero is a fair value, since without a tempo no note gets a time anyway. The test is a case named "warps without any tempo" with "#WARPS:1=1;" plus rows, expecting empty output, not a crash. TempoSeconds' own handling of empty tempi is still worth a look.